The desktop program ignores the desktop's look. It offers no dark appearance where the desktop hands Qt no palette, so the documentation's dark pictures cannot be taken. It prints nothing for --help. The main window has no sensible minimum size, so pages and the media list can get cramped in larger desktop fonts. The scripted test runs also cannot check three things: that the main window can still be closed from its title bar while a scan window runs over it, how the window behaves when resized, and what size it ends up with. All of this should work and be scriptable.

Today main hands argv straight to QApplication, applies gui::StyleSheet() once and loads the "skin" layout. It sets no minimum size on root. Every argument the loop does not know becomes an image path, so a flag such as --dark would be treated as an image file. There is no help text. The script runner in RunScript handles clicks, selections, checks, waiting for a page and screenshots. It has no way to close the main window while another window is up, and none to resize the window or read its size.

For the look I rely on helpers in the gui layer. FollowDesktopLook sets the style sheet again when the desktop's palette or font changes, and UseDarkPalette gives a Fusion dark palette. main calls UseDarkPalette before the style sheet is built when --dark is among app.arguments(), and calls FollowDesktopLook right after setStyleSheet. The argument loop that collects images must skip --dark, or it would end up in the list of media. I handle --help before QApplication is constructed. That way it prints and exits with 0 without needing a display, which matters for packaging and for running it from a terminal. I compare with std::string_view so I don't have to build QStrings. I also accept -h.

For the minimum size, a fixed pixel value breaks under large fonts. I measure in lines of the application font with QFontMetrics(app.font()).height() and take the larger of a floor and a multiple: 820 or 50 lines for the width, 560 or 34 lines for the height. That keeps every page fitting at the smallest size, so the window doesn't jump between pages and the media list keeps room for names.

The close-while-working case is the delicate one. The other file's test says a modal work window would make Qt drop the window manager's close. It checks that host.RunModal does not leave a modal window, and that the main window still gets OnCloseRequest. For the scripted check I want the close to arrive the way the title bar's button sends it. So CloseMainOver calls root->windowHandle()->close() when a native handle exists and falls back to root->close() otherwise. The script only queues the command and then carries on, so the closing waits for the target window to appear. I use a QTimer that polls every 5 ms over topLevelWidgets for one with the given objectName that is visible. An optional percent waits until its child QProgressBar named "progress" reaches that value. If percent is positive and no such bar exists, it keeps waiting rather than firing early. The timer stops once it fires, and I print a line so the log shows when it happened. The arguments are split with QString::section; a missing percent gives 0.

The "closed" command processes events and returns 2 while root is still visible, which matches what the script comments promise for a failed wait. "resize" passes the given width and height to root->resize, and the minimum size clamps anything smaller. "size" processes events and prints the width by the height, so a script can confirm the clamp took effect. I document all of these in the comment block at the top of the script language.

For tests, a script should check several things. --help prints the usage and exits with 0. --dark never shows up as an image. "resize 100 100" followed by "size" reports at least the minimum. "closemain ScanProcessWndDialog 50" followed by "closed" succeeds once a scan is running, which shows the close reached the program rather than being swallowed.